There is no test today that the tool behaves correctly when the disk fills up partway through writing an output. It should exit with a clear "cannot write" error and keep any existing output file unchanged. It should also leave no temporary file behind, and this should hold for every output format, TIFF included.

The test helper run_tool forks, sends stdout and stderr to temporary files, and execs the binary with the given arguments. It cannot simulate a full disk, so nothing checks the error paths that a failed write should take. Mounting a small filesystem in a test is heavy and not portable. Instead I give run_tool an optional file_size_limit, default 0 so existing callers stay the same. When it is positive, the child sets RLIMIT_FSIZE (soft and hard) to that size before exec. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That is close to running out of space.

The test should write large noisy images to PNG, PPM, TIFF, JPEG and BMP with a 4096-byte limit. For each one it should check that there is no signal, exit status 1, and a "cannot write <path>" error. The old contents must be intact and no temporary file may be left over. TIFF probably needs attention too: libtiff reports its own errors, and CImg may throw, so that path needs to be silenced and turned into a FileError.